Password handling still carries a second stored-hash form: the slowly derived hash with an iteration count that earlier versions wrote. The device accepts it, swaps it for the salted digest at the first matching password, reports that swap as an event, and the model saves the project again. This migration path is no longer wanted. The device should know only the salted digest: a stored hash with salt and digest accepts its password and nothing else, and is written back with the same two fields. The digest should be accepted whether its hexadecimal is upper or lower case.

Right now the password hash has two forms. The handler checks an incoming DeviceCommunicationControl password against whichever form is stored. When a derived hash matches, it replaces it with a fresh salted digest and emits a PasswordRehashed event carrying the replaced and stored hashes. The device run passes that event to the project through takeRehashedPassword, and the simulator model watches for it so it can save again. Several tests pin this chain: the request handler test for rehashing on the first match, the RunningDevice check that a rehashed hash reaches the project, the model-run test that rewrites a project with an iterations field and waits for the save, and the configuration test that reads both forms and checks isDerived.

I want to remove the derived form completely rather than keep reading it quietly without the rehash step. Reading a form without the migration would leave dead weight in PasswordHash. Every check that names isDerived, makeDerived, PasswordRehashed or takeRehashedPassword goes, along with the rehashed_ vector in the RunningDevice fixture. The model-run test file also no longer needs nlohmann/json. I still need to check what the JSON reader does now with an "iterations" field in an old project, and whether the event printing and the project interface have other users.

The configuration test needs to pin down the one remaining form. I use a fixed salt and a digest computed independently with sha256sum over the salt octets and the text. It must accept the typed password, reject a different one, and reject no password at all. I also give it the digest in upper case, since a hand-edited or foreign file may hold hex in either case. On write-back, passwordHash must have exactly two fields, and its salt and digest, compared case-insensitively, must equal what was read.